Reading a long VESKA_LOG filter is slower than it should be. Every comma-separated piece goes through the full directive grammar, even though long filters are almost entirely plain "target=level" or bare-level pieces. I want the filter to be read faster for such texts, with exactly the same results: the same directives, the same per-piece notices, and the same default when nothing is accepted. Text that is not UTF-8 should still count as an empty filter. That rule should belong to the filter parser itself, rather than to the code that reads the environment variable.

Today `LogFilter::parse` copies the text into a `shared_ptr<char[]>`, then splits it on commas into a vector of string views, skipping empty pieces, and reserves the directives. Each piece then goes to `parse_directive_into`. A failure pops the directive and sends an "ignoring `piece`: error" line to `notice`; a success calls `settle_last`. `parse_level` matches level words through `equals_ignoring_ascii_case` inside a size switch, and `allowed_first` tests ASCII with a chain of comparisons. The UTF-8 check is done earlier, in `filter_text` inside `install_diagnostic_log`. So for a filter of hundreds of "a=warn" pieces, the cost is the extra pass to split, the piece vector, and the full grammar on each piece.

My plan is a single scan over the text that marks the bytes that steer the grammar. That scan lives in a separate scanner, `scan_filter_text`, which returns padded storage, a comma count, an ASCII flag and 64-bit mark words. Parsing then walks the set bits with `countr_zero`. A piece whose only mark is a single "=" takes a short path, `add_plain_piece`. It checks the first byte against a constexpr ASCII table and reads the level with an always-inlined `level_word`. That helper compares four case-folded bytes as one word and handles single digits directly. Numbers written with more than one character, like "05", go to an out-of-line `parse_u64` path.

Anything else goes to `add_parsed_piece`, which is the old per-piece body. So odd pieces are still judged by the full parser, not by a second copy of the grammar. The short path returns false, having added nothing, whenever it cannot decide; for example a bad level after "=" falls back so the full parser writes the notice. Plain pieces carry no "[", so they can only be static. Updating `static_max_` directly should match what `settle_last` does for a static directive, but I still need to look at `settle_last` to be sure.

Several edge cases need care. Empty pieces, including the padding after the last piece, are skipped because only pieces with `at > start` are filed. "t=" keeps `LevelLimit::Trace` with the target "t", and this has to match the full parser. "=warn" fails the first-byte table and falls back. "t==" has two marks and is not plain. The OR with 0x20 must not turn a non-letter into a letter. Controls fold into 0x20–0x3F, "@" and "[" through "_" fold to non-letters, and bytes at or above 0x80 stay above ASCII, so only case folding happens. When the scan reports non-ASCII, I run `base::is_valid_utf8` and, on failure, rescan empty text. The storage is swapped at the same time, so the directives still point into `text_`.

Other pieces move with this. The header comment on `parse` should say that non-UTF-8 text counts as empty, and it should declare the two new members. `install_diagnostic_log` drops `filter_text` and passes the raw value, or "" when the variable is unset. `parse_level` becomes a thin wrapper over `level_word`, so its behaviour stays the same.

Tests should pin down that the short path agrees with `parse_directive` for any piece. Each piece should be placed behind a varying number of leading commas, so it lands across 64-bit mark boundaries. That includes targets longer than 64 bytes, mixed-case levels, "05", "+5", "6", whitespace, "[", "{" and non-ASCII starts. Random pieces built from the steering characters should get the same check, and the fuzzer should compare the first piece the same way. Invalid UTF-8, such as "warn,\xff" or a truncated "\xC3", should give the error-only default with no notice, while a whole sequence still parses.